The contouring program converts a grid larger than 512 MB through a work grid ~contgrd<n>.tmp in the current folder, and it tracks that file by hand. It keeps its own record of the name, deletes the file separately on each failure branch, and passes an extra cleanup callback to the guarded runner for memory that runs out. Any new exit path that forgets one of these leaves the file behind. The work grid should be removed on every way the run ends, through the same shared mechanism other programs use for their run work files, and not by per-program bookkeeping.

Today `reserve_work_grid` calls `SCRNAME` on "~contgrd" without asking for the file back and returns the bare name. The inner `run` stores that name in a `WorkFiles` struct that the outer `run` declares and passes in by reference. On the failure branch after `GRDRDG` it calls `plat::delete_file` before `plat::fail`. After `CONTGRID` it deletes the file and clears the struct. The outer `run` passes `files.remove()` as a third callback to `plat::run_guarded`, so a memory failure also cleans up. That makes three places that each have to remember the file, and a `plat::fail` from any new spot between reserving and contouring would leak it.

The platform layer now has an owner for exactly this. `plat::WorkFile` takes a numbered name through `SCRNAME` by exclusive create. It removes the file in `remove()`, in its destructor, and through `remove_work_files`, which the header says `end_run` calls, because a run that ends early does not unwind its objects. The point-file pass in the slice program is being moved onto a similar owner, so using it here keeps the programs consistent. I could keep the struct and only add the missing deletes, but that keeps the per-program bookkeeping this is meant to remove. The run-wide registry covers `plat::fail`, the memory-exhaustion path and normal return alike.

So `reserve_work_grid` takes a `WorkFile&`, reserves "~contgrd", and fails with the same message as before. `reserve` leaves the exclusively created file open in `file()`, but `GRDRDG` writes the grid by name, so I close the handle right away and leave the name held. In `run` the work file lives as a local. The conversion failure just calls `plat::fail`, and after `CONTGRID` I call `work.remove()` before checking its status. The `WorkFiles` struct goes away, as do `run`'s extra parameter and the third callback to `run_guarded`. I still need to check that `run_guarded` accepts the two-callback form. I also need to confirm that `plat::fail` and the guarded memory path really reach `end_run`, since the cleanup now depends on that.

Edge cases come from the registry. If `end_run` has already deleted the name, the owner's destructor finds it gone from the held set and does not delete a file another run may have taken since. `remove()` after `remove()` is harmless. `SCRNAME` now uses `lstat` to skip a name taken by anything, including a folder or a dangling link, so reservation does not stop early on such entries. The usage text about the work grid being removed stays accurate.

Tests should cover four things. A successful large-grid run leaves no ~contgrd*.tmp file. A forced conversion failure and a forced contouring failure each leave none and still print their messages with the status. An allocation failure during the run leaves none. Two runs started in one directory get distinct work-grid names, and an existing entry under the first name is skipped, not reused.